Each wire message is described in several places that must be kept in step by hand. The header-to-message mapping is one switch, the minimum-length rule is another, and the log names live in a third switch in the endpoint. Every handler also re-reads the header and the raw datagram. Adding a message means editing all of these, and missing one fails silently. I want each message described once: its command, kind, minimum size and log name. I want a received datagram read and checked in a single step, so handlers get a validated payload and a clear reason when a datagram is rejected.

Today `identify` switches on the header's kind (3, 2, 1) and then on the command to pick a `Message`. `lengthFits` has its own switch over `Message` that sorts each message into "at least EntryDatagramSize", "at least VoiceDatagramSize", "anything from HeaderSize up", or the RosterUpdate special case, which reads the count at offset 4, checks it against `RosterCapacity`, and checks that all records are there. The endpoint keeps a third switch for names and detects voice by peeking at byte 0. These are the same facts written three times. Nothing stops them from drifting apart, for example a message mapped in `identify` but given the wrong size in `lengthFits`.

I'll make a single constexpr table of `MessageSpec` rows, one per `Message` in enumeration order, so `specOf` is just an index. A static_assert checks that each row's message equals its position, so a misordered table fails to compile instead of misbehaving. For `identify` I build a 4×256 lookup from (kind, command) to row index at compile time, with -1 for empty cells. Kind 0 simply has no rows. A kind of 4 or more is rejected before indexing, so there is no out-of-bounds read. PathProbe appears twice, as MemberPathProbe under PeerToPeer and HostPathProbe under FromHost. That works because the lookup is keyed on both kind and command. If two rows ever shared the same kind and command, the later one would silently overwrite the earlier. That is worth noting, though it can't happen with the current table.

`lengthFits` shrinks to three checks: the size is no more than MaxDatagramSize, the size is at least the spec's `minimumSize`, and for RosterUpdate only, `rosterCount` succeeds. The old first test (`size < HeaderSize`) is covered because every minimum is at least HeaderSize. RosterUpdate's minimum is RosterUpdateHeaderSize, and `rosterCount` rechecks that bound anyway before reading the count. I keep the count logic in a helper rather than adding a per-row callback, because RosterUpdate is the only variable-length message and a function pointer in every row would be clutter for one case.

On top of this, `readMessage` runs header, identify and length in order, and records which step failed: TooShort, UnknownMessage or BadLength. It fills `announced` even when the length is wrong, so the log can still name the message. On success it produces a `WireMessage` whose payload is everything after HeaderSize. The new readers work on that payload. `readEntry` and `readVoiceRecord` decode at the start of the payload. `readRosterUpdate(WireMessage)` reads the count at payload offset 0, which is datagram offset 4. Records start at `RosterUpdateHeaderSize - HeaderSize` into the payload. This only holds if HeaderSize is 4, which the header being bytes 0–3 confirms. The old `readRosterUpdate(ByteView)` stays for callers that haven't moved over yet.

Elsewhere, the endpoint's `messageName` switch goes away in favour of the spec name. Voice detection should compare the identified `Message` instead of byte 0. Handlers should take a `WireMessage` instead of re-parsing. Those call sites still need a careful look.

Tests should check every spec row in both directions: `identify` on its kind and command returns that message, and `specOf` of that message returns the row. An unknown command, kind 0 and kind 4 or more must all yield nullopt. For each message, one byte below the minimum must fail and exactly the minimum must pass. Anything above MaxDatagramSize must fail. RosterUpdate needs cases for a negative count, a count above capacity, a count whose records are truncated, and a complete roster whose decoded records match what was encoded. `readMessage` should return the right fault and `announced` value in each failure case.